The pause/resume check in the music test is a run of twelve near-identical call-and-expect lines. When one fails, it is hard to tell which step broke. The semantics it pins down are also not written anywhere near it. I'd like the test to read as a clear statement of how the pause state argument behaves, with failures that say which step went wrong.

Today the test calls musicPause six times with 0, 0, 1, 1, -1, -1. After each call it checks Player_Paused with EXPECT_TRUE or EXPECT_FALSE. The pattern being tested is that 0 pauses, 1 resumes, each regardless of the current state, and a negative value toggles. Nothing says this outright. A failing EXPECT_TRUE also only gives a line number, with no note of which state was passed.

I'll put the sequence into a small local table of state and expected-paused pairs, in the same order with the same expectations. A loop calls musicPause and compares bool(Player_Paused()) against the expected value with EXPECT_EQ, streaming the state into the failure message. The bool conversion matters because Player_Paused probably returns an integer type rather than bool. The repeated 0 and 1 steps stay in, since they pin down the idempotence, and the double -1 pins down that toggling works both ways. A one-line comment states the rule. The volume checks that follow stay as they are.